When the favorites test that sets one slot and then clears them fails, its combined checks report only that an expression was false. Nobody can tell which part broke. Each failure should name the exact expectation that did not hold, so a failing run can be diagnosed without rerunning it under a debugger.

In SettingReplacesOneSlotAndClearingRemovesOnlyItsSection, two EXPECT_TRUE calls each join two conditions with &&. The first checks that shown() lists "1=/nowhere" and "3=" + b, and also that the ini file no longer contains folder a. The second checks that shown() is empty after clearFavorites(), and also that clearFavoritesAction is disabled. If either one fails, gtest prints only the whole expression and "false", so the cause is lost. I will split each into separate expectations. The list comparison becomes EXPECT_EQ, so gtest prints both lists when they differ. The file check and the action-state check become EXPECT_FALSE. The file check and the empty-list check get short messages naming the failure.

The conditions themselves stay exactly as they are, so the test still accepts the same behavior. It now reports each fault on its own line. The same cleanup is going into the other test files: they either split combined checks or add a message explaining the failure.